On Windows, the test helpers hand UTF-8 path strings directly to std::filesystem and the file streams. Those calls read a narrow string in the system's ANSI code page. If the temporary directory, or any folder the tests use, has a name outside that code page, the helpers read, write, count and delete the wrong file, or fail to find it. The product code is moving to a rule that every narrow path is UTF-8 on every platform. The test helpers need to follow the same rule so that tests pass under any locale and any folder name.

Today the test helpers that touch the file system are TempDir, CountEntries, FileNamesIgnoreCase, ReadOnlyFilesCanBeDeleted, ReadFile and WriteFile. Each holds or takes a std::string path and passes it straight to std::filesystem or to std::ifstream/std::ofstream. TempDir builds its path_ with candidate.generic_string(). On Windows that call converts from UTF-16 to the ANSI code page and can lose characters. The other helpers then convert back from that code page. On POSIX this round trip is harmless. On Windows, a user profile whose name is outside the code page gives a temp directory the tests can't reliably touch. The strings they build also no longer match what the product code will produce, because the product code now treats every narrow path as UTF-8.

The platform layer now has two conversion functions, platform::FilePath (UTF-8 string to fs::path) and platform::Utf8Path (fs::path back to a UTF-8 string). The logging and tree-deletion code already goes through them. I'll route every helper here through the same pair and not write a Windows-only conversion in the test file. That way tests and product agree on one rule, and POSIX keeps passing bytes through unchanged.

TempDir needs care. candidate comes from fs::temp_directory_path(), so it is already an fs::path. I still want the forward-slash form that generic_string gave, because other tests probably concatenate onto path_ with "/". Taking generic_u8string() keeps that slash form in UTF-8. On a C++20 library it yields a u8string, which the fs::path constructor accepts. Feeding it back through Utf8Path gives an ordinary std::string. The destructor's remove_all has to convert path_ back the same way, or cleanup misses a non-ASCII directory. CountEntries, the case and read-only probes, and both file-stream helpers each need the wrap around every filesystem call, including the restore-permissions branch in ReadOnlyFilesCanBeDeleted. Native() is left alone for now. It still needs a look.

A test worth adding on Windows: create a file under a folder named in a script outside the ANSI code page, through WriteFile, and assert that ReadFile returns the content and CountEntries sees exactly one entry. Then check that the product's atomic replacement and DeleteTree act on the same file.